The settings code in this file does not match the project's formatting style. The C standard headers sit in their own block, apart from the Qt and standard library includes. One setValue call in WriteSettingsFile runs past the column limit. The file should be brought into line with the formatter's output so that formatting checks pass and future diffs stay clean. Behaviour must not change.

This file is drifting from what the formatter produces. The cerrno, cstdio, cstdlib and cstring includes are set off by blank lines as a separate group. The formatter wants them merged into the block that holds the Qt headers and initializer_list/utility, which it sorts as one run. The system headers such as sys/stat.h and unistd.h stay in their own group above. In WriteSettingsFile, the "view/refresh" call indexes REFRESH with a clamped nRefreshRate, and it is too long for one line. It should break after the key argument, with the subscript expression continued and aligned under the key argument.

I am running the formatter rather than hand-editing, because other files get the same treatment: include sorting, wrapped strings and constructor initialisers one per line. This keeps the whole tree consistent. The pure reorder and wrap cannot change semantics. The refresh clamp to index 0 outside 0..2 is untouched. Existing settings tests should pass as-is, and a format check in CI is the real guard.